The suggestion tests repeat the same setup in several places. Three tests spell out, each time in full, how to turn the written backup into a memory source for suggestions. Two tests rebuild by hand the variant sample whose program texts differ. When the backup's name, the way it is read, or the variant's texts change, every copy has to be edited by hand, and one copy can drift away from the others without anyone noticing. I want each of these setups written once, so the tests stay aligned and read more clearly, while still checking exactly what they check today.

Right now `builtOnAWorkerAsInPlace` and `stopDropsTheIndex` each build the in-place reference index with an inline `MemoryOfTable("demo.de.lng.bak", LanguageFileTable(files.Backup, files.Head, nullptr))`. So does `laterBuildReplacesEarlier`, for its `first` index. Separately, `laterBuildReplacesEarlier` and `runOfStartsBuildsTheLast` each copy `sample()` and overwrite `Programs` with the same eight strings: two empty ones, then "Close window", "Save file" and "Open file", each twice. These copies have to agree with one another. The backup name also has to match the one passed to `TSuggestionBuild::Start`. Nothing enforces either.

I'll add two small helpers to the anonymous namespace, next to `writeBackup`. The first is `backupMemory(const TBackupFiles &)`, which returns the `TMemoryFile` read in place from the backup. The second is `otherSample()`, which returns the variant `TTableTexts`. Each gets a short comment that says what it stands for, not how it is built. I prefer free functions over a test fixture or an `init()` slot. The `QTemporaryDir` and the written files still belong to each test, and a helper that takes `TBackupFiles` keeps that ownership visible. Because `otherSample()` returns by value, the callers can now bind it as `const`, which they could not do while they were mutating it in place.

I'll leave the `{{"demo.de.lng.bak", files.Backup}}` arguments passed to `Start` alone. They describe what the worker is asked to read, not the expected result. Folding them into a helper would hide the very input the test is varying. This means the name string still appears in two forms. That is acceptable, but it is worth a glance to confirm both still say the same name.

Behaviour must not change. Each helper has to produce exactly what the inline code produced: the same file name, the same `nullptr` third argument to `LanguageFileTable`, and the same eight program strings in the same order. The tests themselves are the check. All four must still pass with identical assertions. If a helper differed in any detail, the comparison between the worker result and the in-place index would expose it. No other file should need to change.